The pty-backed serial I/O test suite has grown into a grab bag. Alongside the cases that really need a live line (bytes arriving in pieces, a stalled writer, waiting for readability, hang-up), it also checks byte counts and purge, single-byte reads and writes, frame writes seen by the transmit hook, and three timed-read cases. One of those waits out a full two-second read time-out, and the timed-read cases depend on tight timing windows and tick-counter tricks. I want this suite cut back to the behaviour that only a real line can show, so it runs quicker and is less sensitive to timing.

Today the fixture opens a pty, and each test drives the SerialIo functions against it. Several tests do more than exercise the line. BytesWaitingCountsArrivalsReadsAndPurge and SingleByteReadAndWrite poll SerialBytesWaiting through the AwaitWaiting helper until data shows up. WriteSendsTheFrameAndShowsItToTheTransmitHook checks a seven-byte frame plus the hook records. The slow read case deliberately sits through a read that gives up about two seconds after its last byte, with bounds of 1900 ms and 4500 ms. The three SerialReadTimed cases check returning early, a 200 ms overall limit against bytes fed every 60 ms, and running across a tick-counter wrap forced through SetTickOffset.

The trouble is cost and fragility. The slow case alone adds around two seconds. The ReadTimed limit case asserts an elapsed time between 195 ms and 450 ms under a 60 ms feeder, and the wrap case assumes that TickNow really wraps within the call. Those windows are the kind that fail on a loaded machine, and none of these cases needs a pty to say what it says. Byte counting, purge, hook bookkeeping and the timed-read arithmetic are properties of the I/O layer's logic rather than of a real line. Only the tests where the line's own behaviour matters, namely pieces arriving over time, a full buffer stalling a write, readability waits and hang-up, earn their place here.

I could keep the timed cases and widen their windows, or mark the slow one as optional. But widening the windows weakens what they pin down, and an optional test tends to rot. A cleaner split is to take these cases out of the pty suite. Before I drop them, though, I need to check where bytes-waiting, purge, single-byte I/O, hook counts and the ReadTimed time-out and wrap behaviour are covered. If nothing else covers them, the coverage has to land in a faster suite first. I should not assume it already exists.

Once those tests go, AwaitWaiting has no callers in this file. It should probably be removed from the shared helpers, both its declaration with its comment and its definition, so it does not linger unused. The same goes for the serial/tick.h include in the helper source, which was there for the tick functions. I need to confirm that no other test or helper still uses AwaitWaiting, SetTickOffset or TickNow through that include before removing it. RecordTx, RecordRx, Feeder, Since and the g_txCalls and g_rxCalls records are still used by the remaining tests, so they stay.

A few points need care. ReadReturnsOnceAllBytesArrivedInPieces still asserts a single rx hook call with a count of 5, so the hook path is still exercised against a real line. WriteToAStalledLineGivesUpAtItsLimit still checks the tx hook count. WaitReadable still asserts a lower bound of 195 ms for its 200 ms wait. That is a one-sided bound, so it is less fragile than the upper-bounded windows I am dropping.

The remaining suite should still pin down the behaviours that need the pty: a read completing from pieces, a stalled write giving up at its limit, readability waits, and hang-up on master close. I will build and run it to make sure nothing still refers to the removed helper. Wherever the dropped behaviours end up, that suite should cover the partial-result return on time-out, with the hook still reporting the requested count. It should also cover the overall ReadTimed limit and tick-wrap handling, ideally with a controllable clock rather than wall time.